The check for "is this a Modicon PLC" or "is this an Allen-Bradley PLC" is written out by hand in several places: the alarm dialog, the points window, the list formatting and the point defaults. Each place has its own copy of the comparison, so the copies could drift. I want one shared definition of each family that every caller uses.

Right now the alarm dialog's SetupWindow compares plcType_ against kModiconMaster/kModiconSlave and against kSlc500Master/kPlc5Master inline to decide the node and address labels. The same pairs are tested elsewhere: IsAb and IsModicon sit in one file's local namespace, another IsAb in the list code, IsAbType in the point form code, and an inline test in PointsWin. If a new PLC type joined a family, each copy would need finding and changing. I'll put the two predicates as inline functions next to IsKnownPlcType in the shared header. That is the obvious home because IsKnownPlcType already means "Modicon or AB". The local helpers and inline comparisons then go away.

IsSlaveType is different. It also accepts 3, so it is not the Modicon family, and I leave it as it is. The dialog and PointsWin need to include database/field_text.h. Behaviour shouldn't change. A test should check that each of the four constants maps to exactly one family, and that other values such as 3 map to neither.